When a tool's settings cannot be written, the code that builds the generic message shown on the page also prints the detailed error to standard error. Building a string should not have that side effect, and it hides where diagnostics come from. Several other places format their own stderr line by hand, and every config-path lookup repeats the same "home folder not found" text. The message function should only return the page text. Callers should print the detail in one shared line format, and home-folder failures should carry the home lookup's own error.

Today `tool_settings_error(english, operation, error)` does two jobs. It writes "{operation} failed: {error}" to stderr and returns the localized generic text. In `write_claude_config`, both the `prepared` failure and the `written` transaction failure go through it, as do the Codex, OpenCode and restore paths. Separately, `report_legacy_cleanup` and `save_setup_inputs` build their own line with `fmt::format`, `fwrite` and `fflush`. On top of that, `claude_settings_path` and its siblings each check `platform::home_dir()` and substitute a local `NO_HOME` string.

I'll reduce `tool_settings_error` to just `english` and make it pure. Each caller first writes its detail through a single `platform::write_error_line` helper taking a format string, then returns the generic text. I prefer this to keeping the print inside the message builder: the hand-rolled stderr writes collapse onto the same helper, and the output form, including the trailing newline, lives in one place. For the path lookups I'll use `LUMETRA_TRY(home, platform::home_dir())` and drop the `NO_HOME` constants. That only works if `home_dir` returns a `Result` with a useful message of its own. I still need to check that, because the old `if (!home)` would also have compiled against an optional. `apply_claude` can switch to `LUMETRA_TRY` too, since it only forwarded the error unchanged.

The message text and the printed line must stay exactly as they were for each operation, and every former caller of the three-argument form has to be updated. The test should pin that `tool_settings_error` writes nothing to stderr. It should also pin that the helper prints "write Codex config failed: /h/config.toml 읽기 실패: x" followed by a newline, and that the returned text still matches the expected English and Korean strings.